The event log and the archive carry hash chains, but the running program never checks them. Tampering only comes to light when someone runs the external verifier. The log should check its own file when it opens and once a day after that. Any break it finds should appear as a recorder event, in the user's language, saying which event row or which archive hour was altered.

In this file, ownText turns coded event entries into wording. It handles the recorder.* codes itself and passes everything else to archiveNoteText. There is no code yet for a broken chain, so a failed check has no message to show. I'm adding a code, kChainBrokenCode, with two arguments: the chain name and the position. When the chain is "events", the second argument is a row number and the message names that row. Otherwise the second argument is probably the start of an hour in epoch seconds. I format it as "yyyy-MM-dd HH:mm" and say that an hour of archive samples starting then was changed. Both strings go through QT_TRANSLATE_NOOP and wording, like the other texts. A helper, chainBrokenEntry, builds the entry from a ChainReport using codedEntry under eventkind::kRecorder. Building it here keeps the argument order in one place.

Elsewhere, EventWriter starts the check once the file opens writable and every day after that. EventLog logs the entry when report.intact is false. Tests should pin the wording for both chains, including the hour formatting, and that an unknown code still falls through to the archive notes.